The tests have no clamav database that makes libclamav slow to examine a file. Without one, nothing checks that when libclamav takes too long on a file, the note about it names libclamav and not the YARA rules. A helper is wanted that writes such body signatures.

The signature helpers here build hash lines, body lines with BodySignature, and logical lines with LogicalSignature. None of them produces a pattern that costs libclamav real processor time. A slow-file test needs a database that stays quick on a small file of zeros and clearly slow on a large sparse file of zeros. I get that from .ndb lines made of four runs of zero bytes with ranged gaps of {10-20} between them, because libclamav has to try every way the runs can line up. Each line needs its own name and has to differ from the others so that libclamav keeps them all. I give each one a numeric suffix and a different final byte, 0x41 plus its index, written with snprintf, which is why cstdio has to be included.

The caller picks how many lines to write so the amount of slowness can be tuned. Ending each line on a byte that never occurs in a file of zeros means no line can match, so the scan still finds nothing. The header needs a declaration with a comment giving the rough cost per MiB. The test should pin down that the small file scans with no note, and that the 16 MiB sparse file gets exactly one note. That note should start with "Slow to examine: libclamav took " and should not mention YARA.